When the program opens an older database file, the schema upgrade runs during start-up with nothing on screen. On a large file this can take a long time, so the program looks hung, and the user may kill it mid-upgrade. The upgrade should run without freezing the interface, and a window should show which step is under way and how many rows are done out of the total. Once the upgrade finishes or fails, start-up should go on as it does now, and any error should be reported the same way.

Today `Startup::openDatabase` opens the connection from the current directory, records the database path, and then inside `ui::guarded` calls `store::upgradeSchema` on the connection's database. That call does the whole upgrade on the GUI thread before any window exists, so nothing is drawn and nothing reports progress. Its result is stored as `schemaVersion`, and `ready` tracks whether the guarded block got through. I want to keep both of those as they are.

My plan is to ask `store::upgradeNeeded` first. If the file is already current, start-up takes the path it takes now with no extra window. If an upgrade is needed, a new `upgradeOnWorker` shows an `UpgradeWindow` and runs the upgrade on a `QThread`. After that the same `upgradeSchema(db)` call on the main connection runs as before. By then the schema is current, whether our worker upgraded it or another process did, so that call only reads the version. This keeps `schemaVersion` coming from one place and leaves `guarded` to report errors.

Qt SQL connections cannot be used across threads, so the worker opens its own `store::Connection` with `openFile` on the same path. I can't simply pump events by hand from inside the upgrade loop. I'd have to add event processing to the store code, and that would still block between calls. For progress, `upgradeSchema` takes `store::UpgradeHooks` with a `step` callback and a `rows` callback. Those callbacks fire on the worker, so each one posts a queued `invokeMethod` to the window, and `showStep` and `showRows` then run on the GUI thread. While the worker runs, a local `QEventLoop` waits on `QThread::finished`.

There are edge cases. The worker must not throw across the thread boundary, so I catch everything into a `std::exception_ptr` and rethrow it on the main thread after the join. That way `guarded` shows the failure text as it does today, and the program goes on with its lists closed. If the application's own loop quits, the local loop can end before the worker is done. So I call `worker->wait()` unconditionally, which keeps the stack-held hooks, path and window alive until the thread is gone. The worker may queue a last report just before it ends. Those events target a window that is about to be destroyed, so I drop them with `QCoreApplication::removePostedEvents(&window)` before the function returns. `openDatabase` now needs the options, so `run` passes them through.

Elsewhere, `StartupOptions` gets an `upgradeWindowShown` callback so tests can get hold of the window as it appears. The header needs a forward declaration of `UpgradeWindow`. The store side has to provide `upgradeNeeded`, `UpgradeHooks`, `UpgradeStep` and the hooked overload of `upgradeSchema`, and `Connection` needs `openFile`. I still need to check that `openFile` refuses to create a missing file, the same as the main connection. The empty anonymous namespace in this file goes away.

Tests should cover several cases. An old-version file should bring up the window through `upgradeWindowShown` and end with the current `schemaVersion` and `ready` true. A file that is already current should never invoke the callback. A failure on the worker should leave `ready` false and produce the usual error, with no crash. I'd also check that the window received step and row reports, and that no queued event reaches it after it is destroyed.